The sample subcommand can write its draws only as CSV tables, while sensitivity can already write NetCDF. Users want the post-burn-in draws as NetCDF-4 too, with a posterior group and a sample_stats group. A missing NetCDF plugin should read as an unwritable file, not crash the run.

Today runSensitivity has a private writeNetcdf that returns true when no path is given. Otherwise it builds the bytes with sensitivityNetcdf, catches NetcdfWriteError, and reports it as path plus message. Sample now needs the same behaviour for the new --output option. Copying that helper would duplicate the catch. So I am moving it into this shared header as writeNetcdfIfAsked, next to writeIfAsked. The bytes come in as a std::function, so they are produced only when a path is given. That matters because building them loads the NetCDF plugin, and a run that never asks for NetCDF must not need the plugin.

The catch has to wrap the call to bytes() itself. A missing plugin or a failed build becomes a false return, just like an unwritable file. Other runtime errors thrown during building are not caught here.

Sensitivity switches to the shared helper. Sample passes drawsNetcdf as a lambda. --output joins outputsOf so it is checked along with the other output files.

A test should cover three cases. An empty path succeeds without calling bytes. A NetcdfWriteError gives false and a message on stderr. A normal run writes exactly the bytes returned.